The Computer menu has no way to record tickets I have bought, or to see what a winning Pick 3 ticket pays. I want a My Tickets window, opened with Ctrl+T, that tracks my plays and spending. I also want a Prize Table window reachable from the same menu. Both should open modally like the other chart windows.

This file is the chart module's exported entry point. quor3ShowChartWindow switches on ChartWindows::Window and calls showModal<T>(parent) for each window it knows. Those windows are TotalsGraph, SumsGraph, SetsGraph, Fairness, ComputerChoices and Backtest. The new TicketsWindow and PrizeTableWindow live in the tickets directory, so MainWindow reaches them the same way it reaches the others. It calls showChartWindow with an enum value, and the module loads the window.

I add the two enum values, MyTickets and PrizeTable, at the end. The enum comment says the values are numbered as the entry point knows them, so putting them last keeps the existing numbers stable. Here I include both headers and add a case for each that returns showModal.

I still need to check that the module's build lists the new sources, and that the menu items call these enum values. The font-fit test also needs entries for both windows. A test should confirm that each enum value opens the right dialog type.